The product ranking's rows only stay correct while the stock table they were built from is alive and unchanged. The rows remember stock line numbers and look up each product's name and category from that table whenever a row is read or painted. If the stock data is reloaded or edited while a ranking is still shown, the list can show wrong names or categories, or read a table that no longer exists. A ranking should be a self-contained result that keeps showing what was computed, whatever later happens to the stock table.

Today RankedRows::Data holds a `const Table* stock` next to the RankedProduct vector. Each RankedProduct carries only `line`, `whole`, `sales` and `cost`. RankedRows::text calls `stock->cell(p.line, ...)` for the Name and Category columns. ManufTopShow also reads the category through `stock.cell(p.line, StockCell::LineCategory)` when it sums the per-category totals. So the Ranking result depends on a pointer and on row numbers into the stock table. Unlike the products-in-orders listing, which is modal and rebuilt on each opening, nothing here probably ties the ranking's lifetime to the table's.

I want to copy the name and category into each RankedProduct when ManufTopShow builds it. Then the rows need no table, and RankedRows takes only the vector. Keeping the pointer and guarding it would still leave stale line numbers after an edit. Rebuilding the ranking on every stock change would cost more than copying two strings per ranked product. The list is already trimmed to the ranked set, and QString copies are probably shared cheaply if `cell` returns a stored string. The category loop can then read `p.category`. Its QStringView keys point into those strings, which stay put while `products` is alive. `categoryAt` is only used before the vector is moved into RankedRows. A move of the vector leaves the element buffer in place anyway.

The RankedProduct declaration needs `line` replaced by `name` and `category`, in the order ManufTopShow initialises them. Any other user of `p.line` or of the two-argument RankedRows constructor still needs a look. A test should build a ranking, then replace or clear the stock table, and check that Name and Category still read the original values. It should also check that the per-category quantity totals are unchanged.